The batch-run settings code sets the colour layout and competition mode with bare numbers: 0, 1 and 2 for layouts, 4 and 5 for competition. These have to silently match the values the simulation, the renderer and the menus expect. The settings should use the shared named values so the meaning is clear and they cannot drift apart.

In this file, layoutCode maps "random" to 0 and "segregated" to 2, and anything else falls through to 1. makePlan sets run.competitionMode to 5 when the competition is "infinite" and to 4 otherwise. Those numbers only mean anything because the seeding switch in applyColorLayout, the status text in layoutLine and competitionLine, and the SimState defaults happen to use the same ones. The shared state header now defines ColorLayout and CompetitionMode enums whose values equal today's numbers. So I can swap in kLayoutRandom, kLayoutCheckerboard, kLayoutSegregated, kCompetitionInfinite and kCompetitionFinite without changing behaviour. I keep the int32 fields instead of retyping RunSettings as the enums. The atomics are int32, and the competition values are also the menu's command ids, so leaving the storage type alone keeps this a pure rename.

The fallback stays as it is: any unrecognised layout name still maps to checkerboard, and any competition text other than "infinite" still maps to finite. This file probably needs the header that declares the enums, and I still need to check that it reaches it. A test should confirm that "random", "segregated" and any other string map to 0, 2 and 1, and that "infinite" gives 5 and anything else gives 4, exactly as before.